The script recorder's status message is long and wordy: it says every register write is kept until Tools > Record Script... is chosen again. The save dialog's suggested name, "registers.sh", also does not fit well. I want a shorter status line saying that choosing the menu item again saves the script, and a default file name that describes a recorded session.

When recording begins, ScriptRecorder::start() sets m_on, records the date, attaches itself as the write observer on m_commands, and emits a status message. That message explains that every register write is kept until Tools > Record Script... is chosen again. It is spread over two concatenated literals and is probably too long for a status bar. It also leaves out the one thing the user needs: choosing the menu item again saves the script. In stop(), the FileChooser save request suggests "registers.sh". That name describes the contents narrowly, not the recording as a whole.

I'll replace the message with one short translatable string that names the menu path and says it saves. I'll change the suggested file name to "session.sh". The default suffix, filter and overwrite confirmation stay as they are. Because the text is wrapped in tr(), any existing translation files will need the new source string. A test probably only needs to check that the emitted status text and the requested fileName match the new values.